Several source files do not follow the project's formatting style. Some one-liners run past the line-length limit, short switch cases are stacked on one line, and some statements are wrapped at a narrower width than the project uses. A formatter check, or a reformat, would therefore produce noise in later changes. The wanted outcome is code that already matches the configured format, with no change in behaviour.

In this validator-style class, three lines run past the project's column limit. These are the single-line loop in `cells`, the one-line body of `indexed`, and the `note` call inside `range` that builds the "is N, expected …" message. Two of the other files have the opposite problem. Their statements are wrapped at a narrower width than the limit allows, their switch cases sit indented and stacked, and their if/else chains are written on single lines. Fixing files one at a time would leave the style inconsistent, so the right move is to run the formatter over every affected file and accept its output as is. Hand-tuning some spots would just be undone by the next run.

Nothing semantic should move. The loop bounds, the pointer arithmetic `c + i * size` and the message text in `range` all stay exactly the same; only where the lines break changes. I'll check the reformatted initializer lists, such as the key walks and `kControlNames`, element by element so that nothing gets lost or reordered. A build plus the existing test and seed runs should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.